When the client itself starts a QtWebEngineProcess helper that has no children of its own, the page-process lookup counts that helper as a web page process. Only processes forked by an engine process should count, so per-page reporting and handling stay accurate.

Right now pageProcessesOf builds a parent map and an engine set, and it keeps every engine process that sits below root and has no engine child. The idea behind that is that zygotes fork the page processes, which are the leaves. A QtWebEngineProcess that the client spawns directly is also a leaf, since nothing hangs under it. So it gets reported as a page process even though it is really a helper. The leaf test alone can't tell the two apart, and matching on "--type=zygote" in the command line doesn't help either, because a forked page keeps that flag.

What actually separates them is who the parent is. A real page process has an engine process as its parent, and the helper's parent is the client itself. So I'm adding the check engine.contains(parentOf.value(pid)) to the below/leaf condition, and updating the comment so it describes the new rule. One edge case: a process whose parent is missing from parentOf gets the default value from value(), so it's worth checking that this default can never land in engine. For tests, I want a tree where the client has a childless engine helper plus a zygote with page children, and the result should contain only the pages. A zygote that has no children yet should probably still come back as a page.